The fingers command's header publicly exposes its fret-pattern parsing helper next to `RunFingersCommand`. Other code can come to depend on that internal detail. The header should offer only the command entry point, with fret-pattern parsing and its error messages working exactly as before.

Today the header declares `parseFretPattern` in `guivarna::cli` and pulls in `<cstddef>` only for its `std::size_t` parameter. The source file defines it outside the anonymous namespace. The helper splits the text with `splitList` and accepts `x` as `theory::kNotPlayed` or one to two digits up to `theory::kMaxFret`. It then insists on exactly `strings` entries, throwing `UsageError` prefixed by `where` otherwise. I want it off the public surface. So I drop the declaration and the now-unneeded include, and take the definition out of this file's public part. Probably it belongs in a file-local spot or a shared parsing place, depending on who calls it.

Before moving it, I still need to check every caller. The comment mentions `--frets` as a `where` value, so another command may use it, and tests may call it directly. Any direct tests should move to driving `RunFingersCommand` and `--frets` through their public entry points. They should pin down an empty pattern, a bad item like `-1` or three digits, a fret above the maximum, and a wrong string count, each with its message.